The error table's row type, its size constant and the two lookups (by error number and by SQLSTATE) sit inside the state-mapping module and its header. They should live in their own contract unit, so that other code can use the table without also pulling in the state-mapping API. Callers should see the same behaviour as today.

Today this file defines ERR_Lookup and ERR_FindState next to MapSqlState3. ERR_Lookup returns nullptr for 0, for numbers at or beyond ERR_TABLE_ROWS (the unsigned cast also catches negatives) and for rows with an empty SQLSTATE. ERR_FindState rejects NULL or text shorter than 5 characters, then scans from row 1 and returns the first row whose SQLSTATE matches on 5 characters, or 0 when none does. The header declares ErrorRow, ERR_TABLE_ROWS = 185 and ErrorTable along with these two functions. I am moving all of that to "odbc/contract/errtable.h", and the header will include it in place of errnum.h, so existing users still compile without edits.

Both functions have to be defined in the new unit exactly as they are now, with no change in behaviour. I also need to check that no other file defines them twice and that the build picks up the new source. Tests should cover: 0, 185 and negative numbers giving nullptr; an undefined row giving nullptr; the lowest matching number being returned for a state several rows share; and NULL or 4-character input giving 0.